The chain-link code for the statue heart scene, and several neighbouring files, no longer match the project's formatting style. Some lines run past the column limit, while others break earlier than the formatter would. Running the formatter over these files produces a pile of unrelated churn, and that noise ends up mixed into real edits. I'd like these files brought exactly in line with the formatter's output. Nothing about how the code behaves should change. This keeps future reviews focused on real changes, not whitespace.

Right now the chain-link file mixes two kinds of drift. In linkShapeFromMesh, the insert calls that append texture coordinates and triangle indices run just past the column limit on a single line. Elsewhere the code is hand-wrapped earlier than the formatter would wrap it. One case is the declaration and definition of linkFramesAlongPath, where the `up` parameter was pushed to the second line. Another is the ternary that picks a fallback across axis when `along` is nearly parallel to the carried `across`. A third is the three-component initializer list for normals in ChainLinkBatch::add. The cause is probably that these parts were edited by hand without running the formatter afterwards.

I want to apply the formatter's output as it stands rather than re-wrap lines by hand to my own taste. The goal is that a later format run over these files comes back clean. Any manual compromise would just bring the churn back. So the long single-line inserts get broken after the first argument, with the braced list aligned under it. The signature fills the first line as far as the limit allows. The ternary moves whole onto a continuation line after the assignment. The normals initializer puts its first two components on one line and the third on the next.

The same pass has to cover the files that change alongside this one. The header needs the linkFramesAlongPath declaration rewrapped to match the definition, and the trailing comment on texCoords in LinkShape realigned. The asset producer that writes the saved chain states has long makeVec calls and a long writeFileBytes call to wrap. The statue heart tests have a ternary, a std::any_of lambda and a one-line loop to break. In the scene's init, several setupShadowMappedMesh calls need their argument wrapping changed, and the floatingChainEnd assignment needs rewrapping. The scene header's constexpr comments need realigning as well.

The main risk is an accidental semantic edit hidden inside a reflow. I need to check a few things: that the order of the normal components is unchanged, that the ternary still selects (1,0,0) when |along.x| < 0.7 and (0,0,1) otherwise, and that the 0.98 threshold and the other numeric literals are untouched. No new test is needed for a layout-only change. The existing chain, path and saved-state tests should pass unmodified, and a dry run of the formatter over all these files should report no differences.